Several test suites each make their own scratch folder under the system temp directory, name it with a random number, delete it afterwards, and each reads files back with its own copy of a small helper. The copies drift apart. Some tests only clean up when they reach the last line, so a failed assertion leaves the folder behind in temp. I want one shared way for tests to get a throwaway folder that is removed however the test ends, and one shared way to read a file's bytes. This cuts duplication and stops failing runs from littering the temp directory.

Right now CliProgramTest builds its folder in the constructor. The path is fs::temp_directory_path() joined with "vexaro_cli_" plus a std::random_device number. The constructor creates the folder and the destructor calls fs::remove_all on it. The class also has a static Contents helper that streams a file through a std::stringstream in binary mode. ProfileFiles and OfflineUnitTest repeat the same pattern with their own prefixes, and each keeps its own copy of Contents. The ProfileWriter Python test and the CurveCommand test are worse. They call remove_all as a plain statement at the end of the test body. An ASSERT that fails earlier returns from the function, so the folder never gets removed.

I'll move this into a shared test-support header, probably tests/platform/temp_folder.h. It will hold a TempFolder type that takes a prefix, creates the folder, and removes it in its destructor. It also gets a free FileContents function. I make TempFolder an RAII object rather than a fixture base class, because two of the users are plain TEST functions with no fixture. A local const TempFolder works in both places and cleans up on any early return. Giving it an operator/ lets code like folder / "out" keep reading the way the fs::path code does now. A path() accessor covers the cases that need the path itself. In ProfileFiles and OfflineUnitTest I can keep a `dir` reference bound to folder.path(), so the test bodies don't have to change.

Declaration order matters. In CliProgramTest the folder member has to be declared before profile, because profile is computed as folder / "golf.wpf" in a default member initializer. The same goes for file in OfflineUnitTest. Binding `dir` as a const reference to folder.path() is only safe if path() returns a reference to a member that lives as long as the folder. I'll make sure it does. FileContents has to keep the binary-mode read, because the CLI test compares profile bytes exactly and checks that the file starts with a fixed JSON prefix. The Python test used to read leaves.txt in text mode. Switching to the shared binary reader should make no difference on the POSIX systems these tests assume, since they already use WIFEXITED.

After this, the now-unused <random> and <sstream> includes can go from each file. The exception is the ProfileWriter test, which still includes <random>, probably for some other use, so I'll leave that one. The curve test still uses <sstream> elsewhere, so it stays there. The CLI file still needs <fstream> for the ofstream that rewrites the profile.

For checking, the existing assertions should all pass unchanged. Those include the byte-for-byte profile comparison, the refusal message naming currentProfile.currChannel, and Entries() staying at 2 with no temporary file left behind. That last one also tells me the new folder starts out empty. A small test of TempFolder itself would pin down the contract. It should check that the folder exists while the object lives, that it is gone after destruction even when files are inside it, and that two folders with the same prefix get different paths.